When a saved page store is loaded and one of its record-start fields is wrong, pages are lost. A bad start field on the last record, whether it points past the end of the file or into the header, makes page 4 of a four-page file throw. Those fields only help the store walk backwards or jump to the last page. The page tools read forward and lose nothing in the same file. The store should do the same: every page should still load, in any order. Only genuinely broken forward chains should cost pages.

At present the loader trusts the record-start fields. From the tests, each record seems to end with a 4-byte field holding its own start, and the file's last four bytes give the start of the last page. In the damaged-file table, "last start outside" (1 << 30) and "last start in header" (4) are both expected to make page 4 throw. So the loader probably takes the trailing field as the last page's position, and maybe uses the per-record fields when stepping back, without checking them against the forward chain. That is an asymmetry. The forward next offsets are enough to find every page, so a wrong back pointer should not be fatal.

I want the start fields treated as hints. When a start field disagrees with what the forward chain says, or points outside the data or into the header, the store should fall back to the position it can reach by reading forward from the front. Rejecting the file, or rejecting just that page, is the behaviour I am removing. The cases that really break the forward chain keep their failing pages: an outside or negative next offset still costs page 2, and a bad count still costs page 6. "Back offset loops" already loses nothing. Under the new behaviour, the two last-start cases move to the same "no failing page" expectation, which is probably what 0 means in the table.

A new test should pin this down across several fields and values. It should corrupt page 2's trailing field at 128 + 2·rec − 4 and page 4's at the end of the file. Each should get a value inside the header (1), a plausible record start (128 + rec, page 2's real start, so wrong only in page 4's field), and a value far outside (1 << 30). Then it should read pages 4, 3, 2, 1, 3, 4 and check each page's tag. That order exercises jumping to the last page, walking back through the bad field, and coming forward again after positions have been cached.